When a netlist instantiates a module defined earlier in the same file using positional connections, for example "sub u1 (a, b, y);" instead of ".a(a)", the reader cannot tell the width of each connected port. It only resolves port widths by name, so positional connections to multi-bit ports of known modules come out with an unknown width. That makes bus connections on such instances less reliable than the same connections written by name. Positional connections to a module read earlier should get the same port widths as named ones. This should hold whether that module's header uses ANSI declarations or a plain list of port names.

Right now `VerilogNetlistReader::PortWidth` takes a cell and a pin. Gate primitives always answer 1. An empty pin, which is what a positional connection passes, returns 0 at once. Otherwise the function scans `m_aModules` for the cell and matches a signal by name whose direction is input, output or inout. The root cause is that a module keeps no record of the order of its ports. There is nothing to map a position to a name, so the positional case can only give up.

My plan has three parts. Each `VerilogModule` stores its port order, set when the module statement is read. The `PortWidth` callback type in `VerilogInstanceStatement` gains a position argument. `PortWidth` then turns an empty pin into `GetPortOrder().value(position)` and runs the name lookup it already has. This keeps one lookup path, not a second positional search over signals. A position past the end gives an empty name from `value`. I guard that with `!port.isEmpty()`, so the function still falls through to 0 instead of matching a nameless signal.

The order comes from the header in two ways. For ANSI headers, the declarations from `GetAnsiPortDeclarations` are appended as signals, and their names in signal order are the port order. That is why I record the order after those declarations are appended. One edge case: a declaration that `AppendDeclaration` rejects is left out, so its name is missing and later positions shift. I accept that for now. For classic headers there are no ANSI declarations, so I need the raw header items. `GetAnsiPortDeclarations` already splits the parenthesised list, so I factor that split out as `GetHeaderPorts` and build the ANSI filter on top of it. The plain names may be escaped identifiers. I pass them through `VerilogEscapedName::Closed` so they match how the later declarations spell the signal names. Mixed or odd headers, such as port expressions like ".a(x)", would just fail to match and give 0. The instance statement code still needs a look to confirm it passes a meaningful zero-based position for positional pins and something harmless for named ones.

Tests should cover several cases. A positional instance of an earlier classic-header module with a bus port should get that port's width. The same should hold for an ANSI-header module with a list like "input [1:0] a, b". A port declared with an escaped name should match. A positional connection beyond the port count should still give 0. Named connections and gate primitives should behave as before.